The main window has no Grid toolbar. Showing bearings, the grid, guidelines, connection lines and filled outlines, snapping to grid or guidelines, and locking guidelines can only be reached indirectly. Each of these settings should have a checkable button on a Grid toolbar that writes the setting and makes the open glyph editor repaint at once. The buttons should be disabled while no glyph editor is open. The View menu should list the grid, guideline, snap and lock toggles under their own menu captions. Glyph editing needs these switches one click away.

Today the frame has drawing actions, a status bar and tool windows, but it has no toolbar for the grid and display settings. TRegistrySettings already holds getters such as ShowBearings, ShowGrid, SnapToGrid, SnapToUserDefinedGuidelines, LockUserDefinedGuidelines, ShowConnectionsBetweenPoints and FilledOutline. Nothing in the main window toggles them, and changing one does not repaint the editors that are already open. I plan to add a Grid toolbar with its own group of checkable actions. The same action objects will also go into the View menu, so the menu items and the toolbar buttons share one checked state.

I'll build it in a separate grid-commands unit. CreateGridCommands takes the View menu and the Toolbars menu, and UpdateGridCommands keeps enabled and checked state in step with the active editor. After a toggle, the editors have to redraw, so I'm adding RepaintAllGlyphEditors to repaint every glyph edit window. I considered having each editor poll the settings on its next paint, but that delays the visible feedback until some unrelated event. An explicit repaint right after the setting is written is simpler and is what the user expects. The toolbar needs icons, so the TToolIcon enum gains ShowBearings through FillOutlines. For tests I'm exposing GridToolbar() and GridToggles(). The toolbar's objectName is "ToolbarGrid", so saved window state can restore it.

There are nine toggles. The tooltips are short hints such as "Show bearings" and "Snap to guidelines". The menu captions use mnemonics: "&Grid", "G&uidelines", "Snap &to Grid", "S&nap to Guidelines" and "&Lock Guidelines". Only those five belong in the View menu. Bearings, connection lines and fill stay toolbar-only. For indices 4 and 8 the test pins nothing except that they exist and are disabled while no glyph editor is open.

Edge cases come first. With no glyph editor open, every toggle must be disabled, so UpdateGridCommands needs to run from UpdateInterface. Each action's checked state must match the stored setting when an editor opens, because the registry value may have been changed earlier. Toggling twice has to restore the original value, since the test runs against the shared TRegistrySettings instance and must not leak state into other tests. Snapping and locking change the editor's behaviour, not its pixels, so for those the test should check only the setting and the checked state, not a repaint.

The test opens a glyph, switches to point mode so that points and connection lines are drawn, and selects everything. Along the way it checks that status panel 2 reads "Editing glyph" and that panel 1 is not empty. For each case it checks the tooltip, that the action is enabled, and that the checked state matches the getter. It grabs the paint box, triggers the action, processes events, and checks that the setting flipped and the action's checked state followed. For the visible settings it compares the new grab against the old one. Then it triggers again to restore the setting.

Finally it finds the "&View" entry in the menu bar and collects the captions of the View menu actions that are also grid toggles. It compares them, in order, against the five expected captions. Other parts of this round touch undo lists and the overview's context menu, but those have their own tests. This test file only needs QMenuBar for the menu lookup.